Two of the list benchmarks each repeat the same setup: make the big and small list folders, write both lists, and print the size. Each also has its own mawk-timing helper. Move this shared code into the common bench header so the benchmarks stay in step and new benches can reuse it.

Today each bench's main builds two paths under the temporary dir, grande/lista.csv and chica/lista.csv. It calls mkpath for both folders, writes filas rows to the big one and filas / 10 to the small one, then prints the row count and the big file's byte size. Each bench also has a file-local correrMawk that calls cpuMawk with NBSMS_LLENAR_AWK and prints the CPU time when it is non-negative. The two copies have already drifted: one prints "  mawk: cpu=" and the other "  mawk cpu=", and the list line is in English in one bench and Spanish in the other.

I'll add a small struct holding both paths, plus a writer for it in the bench_lista namespace. I'll also add a correrMawk that takes the awk script as a parameter, since the header shouldn't depend on one bench's script. Callers then pass NBSMS_LLENAR_AWK explicitly. Callers bind references to the struct members so the rest of main needs no change. One side effect is that the Spanish bench's list line becomes the shared English text, and its mawk line gains the colon. Other benches using this header probably need a look too. A check should confirm both files exist with the expected row counts.